When the VK detail sheet is opened without a device status, it is meant to be a view-only record, but its controls can still react to a user's mouse. Clicking the Modbus checkbox (control 1248) can flip it even though nothing on that sheet should be editable. The static sheet needs to ignore such clicks, keep its action button (1250) disabled and its line edit (1021) read-only. A live sheet read from a device must stay fully editable, and opening one must not undo the static sheet's lock.

Today the WithoutStatusTheRecordingPageGoes test only checks that the static sheet shows the right text in 1244 and hides 1026. It never tries to change anything, so it cannot tell whether the sheet is really locked. My guess is that the current lock covers programmatic changes or some input paths, but a real click on the checkbox still reaches it. A click on the indicator in the top-left corner is especially likely to get through, more so than a click at the centre of the label. So the fix has to hold for input that goes through the normal window event dispatch, not only for calls made directly on the widget.

In the test I send clicks with QTest::mouseClick through windowHandle(), mapping both the checkbox centre and a point near the indicator into window coordinates. That way the event travels the same route a user's click does, including any filters on the sheet. The same indicator click on a live CVKDetail filled from FakeVKSettings must change the checkbox. That guards against a fix that simply kills all input everywhere. Finally I re-show the static sheet after the live one has been shown and check that 1021 is still read-only. This catches any shared or global state in which the live sheet re-enables editing on the static one.